The workspace beside the summary shows the projection table and the charts, but nothing about selling the property at the end of the projection period. Users want to see the sale worked out step by step, with returns after sale set beside the returns of keeping the property. They also want a chart of the rate of return after sale for every holding period. This view should follow the record as the other tabs do, and it should let them reach the sale assumptions directly.

Today the Workspace header declares a ProjectionTable, a legend label and a vector of ChartTab pointers. The constructor adds the "Projection" tab and then one tab per chart, and Refresh walks the table and each chart. I want one more pane after the charts, a "Sale" tab. Its figures and holding-period chart are not a Graphics menu chart, so it does not belong in charts_. I forward-declare SaleTab, hold it in a sale_ member initialised to nullptr, and give it an accessor, Sale(), alongside Charts(). The header comment should now list the sale among the panes.

The implementation file has to construct the tab after the chart loop and call sale_->Refresh() inside Workspace::Refresh. It should also wire the tab's "Assumptions..." button so it runs CmdAssumptions through runCommand, with a guard for when runCommand is unset. Tests reach the tab through Workspace::Sale(). They should check that its figures change after the sheet's OK, go back after undo, and stay the same when the sheet is cancelled.